The account walk tests are unreliable. When Ann's token is already set at start-up but her user record has not arrived yet, the fixture does not recognise her: it signs her out and back in for no reason. When it does sign someone out, it signs Ann in while that sign-out may still be deleting folders and sending its notification, so the two overlap. Also, the test that cancels a sign-out during a publish leaves the share window open. Each test should start from a known account state and leave no window behind.

Today signInAnn decides whether Ann is already signed in by checking two things: the auth token is non-empty, and Tessutils::corvikUserDict() names "ann". The user dictionary is probably filled by a request the application makes at start-up, and that request may still be in flight. The token is already right, so the dictionary check alone gives a false "not Ann", and the fixture walks through a needless sign-out and sign-in. I will accept Ann when the token is non-empty and either equals the token the fake service holds for "ann" (fake->state().users) or the dictionary names her. Comparing tokens is the cheapest fact available, and keeping the dictionary check still covers cases where the token came from somewhere else.

When someone else is signed in, the fixture picks "signIn" from the menu and waits only for the token to clear. The sign-out goes on after that point: it deletes folders and posts a notification. If Ann signs in during that time, the old user's deletion can overlap her session. A fixed sleep would hide the race without fixing it. So I will wait on the handler itself with ZERI_AuthenticationHandler::waitForSignOutsForTesting(). I still need to check that this blocks until pending sign-outs are fully finished, including the notification, and not just until the folders are gone. The file also needs the handler's header.

The cancel-during-publish test checks the published flag and then stops. Every other publish ends with the posted document's share window, so I will wait for QVRSharePostedTessarineWindowController to appear, click its doneButton, and wait for it to close. This confirms the publish really completed its usual way, and it keeps a stray top-level window from affecting the visibleTopLevel lookups in later tests.